When a log is archived, an object that is written the same way many times should be archived only once, not re-encoded at every place it appears. Reusing archived bytes must never hide a later edit: a device changed in place must archive with its new values.

Today `NSCoder::encodeObject` writes each value afresh through `writeValue` into the CBOR field. That is always correct, but it is wasteful when the same device-like object recurs across a log. My plan is to let an already-archived object (the bytes from `NSKeyedArchiver::archivedDataWithRootObject`) be spliced in raw under a key, through a new `encodeArchivedObject` that calls `writer.raw`. The bytes must match exactly what `encodeObject` would have written, or decoding would diverge.

The danger is staleness. If reuse is keyed on object identity, a device mutated after one archive would keep its old bytes. Whatever decides reuse probably needs a look at how equality or change is detected. The test should archive a full log first, so any cache is primed. It then calls `setModel("Other box")` on the log's device, round-trips, and checks that the new model comes back. Finally it restores "Box" and requires the bytes to equal the first archive, so the output stays deterministic and no leftover state leaks in.